Tidy the adaptive Huffman code in the LZH unit. The includes are out of alphabetical order. The comment on the search for the last node lighter than a given weight says too little: it doesn't state that `from` itself must be lighter, or why counting works without branching. Fix both so readers don't misread the invariant.

This is a cleanup pass with no change in behaviour. The include block lists <cstdint> ahead of <algorithm>. I'm sorting it alphabetically to match the rest of the unit. The order has no effect on compilation, so moving it is harmless.

The bigger problem is the comment on LastLighter. Right now it only says what it finds, that the nodes are sorted and that it counts them. It leaves out the precondition the loop relies on: the node at `from` is itself lighter than k, so the result can't fall before it. It also doesn't explain the technique. The loop takes windows of kScan nodes and keeps going while a whole window is lighter. Because the weights are sorted, counting the lighter nodes in a window, without a branch per node, gives the offset directly. I'm rewording the comment to state both the precondition and the branch-free counting, and leaving the loop itself alone. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, which confirms the behaviour is the same.